Rounding a byte count up to the large-block granule is written out by hand in several places: a local helper in the rasteriser, a stream buffer's reserve, a scratch array, and an allocator. Every copy has to match the size handed to the large-block allocate and free calls. The rounding should have one shared definition next to the granule, so these places cannot drift apart.

In this file a file-local BlockBytes rounds a size up to a whole number of plat::kLargeBlockGranule. RasteriseCopies uses it to size the image it gets from plat::AllocateLargeBlock, and CMetaCarve::FreeImage uses it again when giving the block back. The two calls have to agree exactly. Elsewhere the same expression appears in CStreamBuffer::Reserve, in a scratch-array constructor, and in the FillLater allocator's BlockBytes. I want one constexpr RoundToLargeBlocks in the plat header beside kLargeBlockGranule, and every caller should use it. I am not adding another local helper. The rounding belongs with the granule it rounds to, and the allocation functions already say their size must be a multiple of that granule.

Nothing should change in behaviour: the formula is the same, so sizes rounded from zero, from exact multiples and from values just above a multiple come out as before. The rasteriser's guard stays as it is. It caps bytes at half the size_t range before rounding, so the addition cannot wrap. FillLater keeps its own overflow check ahead of its multiply. A compile-time test of the new function should cover 0, 1, exactly one granule and one granule plus one byte. A check that allocating and freeing an image still use the same size would also help.